When a LinecastClassic error is reported to a host that has a message suite, the user sees it twice. The host shows it, and it is also printed to standard error, where the host echoes it next to its own line. Standard error should be used only for a host that has no message suite, so each failure is said once.

Right now reportError does three things. It writes to the bridge log through VRPC::warnLog, it prints "LinecastClassic: ..." to stderr every time, and then it calls tellHost. tellHost fetches suites().message and, if the suite exists, posts an Api::MessageError on the effect. A host that captures stderr and also shows host messages ends up with the same failure twice. The case where the filter application ends unexpectedly is where this shows.

I'll have tellHost return whether it actually reached a message suite, and let reportError print to stderr only when it did not. I could check suites().message directly inside reportError instead, but that would put the suite lookup in two places. The header comments on both functions also need rewording. The bridge log stays unconditional. The host-program test should pin down that "ended unexpectedly" appears exactly once in the host's errors. The countOf helper in the other test file probably needs to move into a shared test-support header so both tests can use it.